Canvases such as palettes and dialogs with panels do not remember how their panels were laid out. Users want their last panel arrangement restored per slot, and they want a set of default panel states that can be saved and later brought back. Defaults should only be written when the user deliberately holds Shift or Option, so a normal save does not overwrite them by accident.

Today zCUICanvas, a CHoCanvas subclass, has tiling helpers such as TileCells and the HBProc entry procedure, but nothing that writes or reads panel state. I am adding protected members to save and restore defaults, and to save, restore and clear the last state for a numbered slot. Slot 5 is reserved for the defaults, held in an anonymous enum as kDefaultsSlot. The restore calls take a batch flag, probably so several restores can be grouped into one relayout. Defaults are stored in a "defaults.dat" file in the shared data folder. Last states go to the persistent store by slot. I need CSpoolMem for the storage-message callback, so the header now includes SpoolMem.h.

Key naming and byte order are public static helpers rather than private code, so tests and other callers can check them directly. SectionName and the entry-name functions write into fixed arrays of 16 and 32 chars. Tests should check that long canvas or container names are cut off and still end with a terminator. They should check that SnapDefaultsSize snaps sizes to fixed values, so nearby sizes share one defaults entry. They should check that PanelStateStorageP swaps the byte order both ways. The Shift/Option check belongs in the implementation and should be covered too.